The collection commands (diff, dupes, unique and export) look only at what the catalogue files themselves hold. When a catalogue was listed with hashes and dates, those facts sit in its companion, and these commands ignore them. The result is that a file that kept its name and size but changed its content is not reported by diff, dupes pairs it as a copy of its old self, and export leaves out its modified date and hash. These commands should draw on each catalogue's companion, so that content changes are caught and exports carry the dates and hashes that were recorded.

Today every collection command passes plain catalogue names to the report code. NamedOrHistory builds a vector of CollectionFile holding only a name, either from the names given or from the history list with missing files skipped. RunDiff hands two names to DiffCatalogues, RunUnique hands a bare {name} to FindUnique, and RunExport builds ExportOptions with no source of per-entry facts. Whatever the companion of a catalogue knows (hashes, modification dates) never reaches the reports. They can only compare by name and size, and that is exactly the case the new test builds: edited.txt is rewritten at the same length and given a later date.

The fix is to load each catalogue's companion here, in the command layer, with CompanionFacts::For(name), and pass a pointer to it into the reports. CollectionFile gains a pointer to its facts, DiffCatalogues takes a pair of fact pointers, and ExportOptions gains a facts field. Those signatures change in other files, and I still need to check that the report code handles a null pointer and an empty companion, because catalogues listed without --hash have no hashes to compare. I prefer pointers to owned copies: the facts are probably not small, and dupes reads the same file list many times.

Ownership is the trap. If I keep the CompanionFacts in a std::vector next to the files, every push_back may reallocate and leave the earlier CollectionFile pointers dangling. So I bundle them into a Catalogues struct. It holds a std::deque of facts, whose push_back never moves the existing elements, and a vector of files that point into it. Add does both steps in one place. NamedOrHistory then returns the struct by value. Moving a deque keeps its elements where they are, so the pointers stay good after the return. Callers must keep the Catalogues alive while they use the files, so RunDupes takes a const reference to catalogues.files instead of moving the vector out.

RunUnique needs the same care. Before, it moved each CollectionFile out of a temporary. Now the temporary would destroy the facts the pointers refer to. So I name the result `against`, keep it alive for the whole function, and copy the CollectionFile values (a name plus a pointer) into `others`. The target catalogue's own facts are a local built inside the rows scope, and they live until FindUnique returns. In RunDiff and RunExport the facts are locals built after CheckNamedCatalogue, so a bad name still fails the same way before any companion is read. One side effect: a catalogue named both as the target and under --against is filtered out by SameCatalogueFile, but its companion is still loaded once in `against`. That is harmless.

I also add the includes for the deque and for reports/CompanionFacts.h. The other places that build CollectionFile or ExportOptions need a look, so they set the new field or rely on it defaulting to null.

The test should list a drive twice with --hash. Between the two runs it rewrites one file at the same size and sets its date to 2030. Then diff must exit 1 with exactly one line, "changed\tF\t\\edited.txt\t10\t10\tdate,hash". Dupes must still pair same.txt but not edited.txt. A jsonl export of the new catalogue must carry "modified":"2030-01-01T00:00:00Z" and a "hash" field. Together these cover all three ways the facts reach the reports: the diff pair, the file list, and the export options.